The bank meter holds every factory program to a handful of bounds: loudness on the built-in phrase, the peak of one eight-note chord, DC, an uncut release, and C2 and C6 against A4. That leaves real faults unchecked. A program can ignore velocity, or fail to get brighter when struck harder. It can change level at 44.1 or 96 kHz. It can clip only in a tight cluster, or over an input signal. A control it names can do nothing. It can be a near-twin of another program in its block. The meter should catch all of these, and what each program is held to should come from its patch file.

Today the bounds check is `Violations(Figures, Span)`. The span is the only thing from the patch that decides which bounds apply: a lead is excused a dull C2, and a bass or a drum kit is excused a loud C6. `Figures::peak` is a single value taken from one chord at velocity 127. The tests reflect this. There is one bounds case table keyed on a `Span`, and the signal tests stop at decay time. None of them exercise level, spectrum, velocity, sample rate, controls or likeness.

The new bounds depend on more of the patch than its span. Velocity behaviour matters: a struck program must span 10 to 20 dB between velocities 40 and 127. A "bright" one must also gain more than 1 dB above 1.5 kHz. A "free" one may come out up to 2 dB quieter, because a noise program's first 200 ms vary from one render to the next. Beyond velocity, the check needs to know which controls the program names, which controls its sources follow, and whether it reads input. I'll gather these into a `Rules` value taken from the patch, with the span first and defaults for the rest, so `Rules{Span::High}` still reads naturally. I could pass the whole patch into `Violations`, but a small aggregate keeps the check testable without building patches. It also makes derived facts like `readsInput` explicit.

Peak becomes one value per voicing: the spread, a high cluster, a low cluster, and the spread over pink noise. That way each failure message can name the voicing ("eight notes C2-G5", "C4-C6", "C2-C4", "pink noise"). The noise voicing counts only for a program that reads input, and negative infinity marks a voicing that was not played. I also need signal helpers: a level in dB, a power spectrum and the share of it above a frequency. I need a likeness module that portrays a render as band spectra and an envelope, compares two portraits, and measures how much a control at 127 changes a render against 0.

For the tests, the level and share helpers have closed forms. A 0.5 sine at 1 kHz plus a 0.25 sine at 3 kHz has a mean square of 0.15625, and a fifth of it lies above 1.5 kHz. Above 20 kHz only the window's leakage should remain. A span shorter than one window must still read sensibly, as one zero-padded window, so I'll test that too with a looser tolerance. Likeness must ignore level, since the same tone 12 dB down compares as zero. Raising the high partial 20 dB moves its band up 17 dB and the low one down 3, averaged in RMS over all bands including the empty ones at the floor. Half a second of silence in a two-second tone hits a quarter of the envelope windows at the 50 dB floor and shifts the rest by 1.25 dB. A control's response should be exactly zero against itself. It should exceed `kResponse` for 20 cents of vibrato on a harmonic tone and read 3 dB for a √2 gain.

The bounds table keeps every existing case, now written with `Rules`. It gains cases for each new bound and for its exemptions. A loud program need not brighten but must still span its range. A pad at 0 dB or at -1.5 dB passes, while one at -2.5 dB fails. The rate check fires beyond ±1.5 dB. A named control that barely moves anything fails. A followed breath that isn't named fails even when the figures are fine. A twin names the other program, and a program alone in its block (`nearestProgram` of -1) passes.

Elsewhere, a new measuring file has to measure all of this, the meter's main file has to take `--details`, and the figures header carries the voicings and `Rules`. The message substrings the tests match must stay in step with the check's wording.